The console tests only check that SIGTERM clears the status line. Nothing checks what a hangup does: that closing the terminal ends the copy and clears the line, or that a program started under nohup ignores the hangup and carries on. Nothing checks wharf's own status line either, in particular that it is erased before the final number is printed. A stray status line or a copy killed by a hangup it should have ignored would both go unnoticed. The tests should cover hangups with and without nohup, and wharf's line at the end of a transfer.

`AtTerminal` opens a pseudo-terminal sized 24 by `columns` and forks. The child copies the slave onto its standard streams, sets `TERM` and `LC_ALL`, changes to `cwd` and execs the program. The parent can read the screen, resize, send a signal and collect the end through `status()`. There is no way to start the program as nohup would. There is also no way to ask whether it is still alive without reaping it, so any check after a signal would use up the exit status I still want from `status()`.

To start as nohup does, I'll add a trailing `hangup_ignored` argument to the constructor, defaulting to false so existing callers don't change. When it is set, the child calls `signal(SIGHUP, SIG_IGN)` before exec, because an ignored disposition survives exec. I could run the real `nohup` binary instead, but with standard output on a terminal it sends the output to a file. That would empty the screen I'm trying to check. The process harness needs the same option for the non-terminal wharf tests, so its `Launch` gets a matching field.

For liveness I'll add `running()`, built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child reapable, so `status()` can still report the end afterwards. With `WNOHANG`, a zero return and `si_pid` still zero mean nothing has happened yet. I zero the `siginfo_t` first so that check holds.

The existing stalled-copy test ends with SIGTERM. I'll switch it to SIGHUP and rename it to say so. It still expects `status()` to be -1, meaning the signal ended the program, and the same clean screen. SIGTERM then moves into a new test, `UnderNohupAHangupChangesNothing`. That test starts ferry with the hangup ignored against a receiver that stalls, waits for the erase-to-end-of-line that marks the status line, and sends SIGHUP. It then reads for 200 ms and requires `running()` to be true. Finally it sends SIGTERM, expects -1, and checks that the screen holds only the prompt, the typed name and the final "0". The 200 ms is a judgement call: long enough that a wrongly fatal hangup would show, short enough to keep the test quick. Whether ferry itself respects a disposition it inherited, instead of installing its own SIGHUP handler regardless, probably needs a look on the program side.

The second new test covers wharf. The sender sends the name, a length of 1011 and one block, then waits until wharf's status line is up. After that it sends the rest: the second block and the tail from offset 1006. This timing matters. If everything came at once, the line might never be drawn, and the test would prove nothing about erasing it. The test then expects exit status 0 and a screen that reads exactly "85\n", so nothing of the status line is left beside the number. It also expects `dat1.bin` to match the contents byte for byte.

The tests should pin down four things. A hangup ends the program by signal and leaves no trace of the status line. An ignored hangup changes nothing while the copy runs. SIGTERM afterwards still cleans up. Wharf's erase comes before its last output. Defaults must stay as they are, so terminal tests that don't ask for nohup behave exactly as before.